Counting n-grams reads every file whole, so a very large file needs a buffer of its entire text. Word lists are already read in pieces; n-gram lists should be too, with a per-job piece size like the other jobs have. Splitting must not change the result: n-grams that cross a cut must be counted once, in the same order of first meeting, exactly as if the file had been read whole, with or without part-of-speech tags. What is kept in memory between pieces must stay bounded, even across long stretches of a file with no words.

Today `NGramJob::Run` calls `corpus.ReadText` for each file into one `UnicodeString`, classifies it, finds the words and runs `CountNGrams` over all of it. The comment there gives the reason: n-grams run across the cuts between pieces, so files are read whole. Progress is reported in one lump of `file.size` after the file is done. Memory therefore grows with the largest file, and a cancelled job cannot stop partway through one.

I want to use `ReadTextInPieces`, which cuts at line ends, where no word or tag runs on but a sentence may. So the only thing lost at a cut is the context of the current run of words. I'll keep a small per-thread counter object that prepends a carry to each part, classifies and counts the joined text, then keeps what the next part needs. The carry is the last n - 1 words and everything after them. Why n - 1: `CountNGrams` only counts at word w once w + 1 ≥ run_start + n, so n - 1 carried words cannot make an n-gram by themselves. Nothing is counted twice, and every n-gram that ends in the new part still sees its earlier words. Because the sentence-break test `BreaksRunOfWords` runs again over the joined text, breaks between carried words and new ones are found as before. For n = 1 nothing is carried. `EndOfFile` clears the carry so no n-gram spans two files. Carrying text is simpler than trying to carry the state of a run, and it keeps the counting code as it is.

The catch is the trailing text after the last word. If a file has megabytes of blank lines, the carry would grow part after part with no bound. So I'll bound it with a public constant `kLongestGapInRun`. If what follows the last word is longer than that, nothing is carried. For this to match whole-file reading, `CountNGrams` itself must also end a run when the gap between two words is larger than that limit. Then the rule is a property of the text, not of how it is read. The two checks must agree exactly: the carry is kept when the gap is `<=` the limit, and a run breaks when the gap is `>` it. This adds a limit that whole-file reading did not have, so the header comment on `Run` should say that a run also ends there.

Other details. The counter is held through a `shared_ptr` so the returned lambda stays copyable while all files on a thread share the buffers. Parts are measured in UTF-16 units but `file.size` is in bytes, so progress adds each part's size clamped to `file.size`, then adds whatever remains after reading. The callback checks `control.Cancelled()`, and `control.cancel` is passed to the reader. `NGramSettings` gains `piece_size`, which defaults to the shared piece size, and the constructor rejects values below one byte. One thing still needs a look: whether `ClassifyText` treats a word start differently when the text before it is cut away. The carry starts at a word start, and the tagged test should catch it if so.

Tests should pin down that the list is identical to the whole-file list when parts are tiny (1 and 7 bytes) or moderate (300), for several n including one larger than the words in a sentence, both tagged and untagged. The check should compare tokens, files read, and items in order with their frequencies. A second test should put a gap of more than `kLongestGapInRun` blanks between two words and a thousand newlines between two others. It should expect the long gap to break the pair and the short one not to, the same with huge parts and with 4096-byte parts.